The SMS gateway worker sets up libcurl's process-wide state lazily. Each worker thread does it at the start of its first HTTPS call, guarded only by a once-flag local to this file. libcurl asks that this global set-up not race with other libcurl use, and other parts of the program may use libcurl too. So the set-up should happen once, on the thread that starts the SMS call, and never on two workers at once. If libcurl cannot be set up, the call should not be attempted. The user should instead get the usual "error getting details" or "error sending" status, and a warning should be logged.

Right now httpsGet calls initialiseCurlOnce, which wraps curl_global_init in a std::call_once with a static once_flag. That runs on whichever QThread worker reaches it first. The once_flag stops this file from initialising twice, but nothing else in the process knows about it. The return value of curl_global_init is also thrown away, so a failed set-up still goes on to curl_easy_init and fails later in a less clear way.

I want one shared entry point that the whole process uses. I'll put it in a common curl header (ensureCurlGlobalInit) that reports whether set-up worked. TSMSThread::start will call it on the creating thread before QThread::create, so the global set-up never runs on a worker. One alternative is to keep the call inside httpsGet and just check the result. That would still run global set-up from worker threads, which is what I'm trying to avoid. So the local helper and the std::mutex include go.

When set-up fails, start() logs a warning under lcSms and still starts the worker. It passes curlReady into the lambda, and the worker builds its outcome with a new callNotMade instead of runCall. Keeping the thread means --g_running and the queued end-of-call report still happen as usual, so the panel gets an outcome either way. callNotMade copies mode and quiet from the request. It sets statusText to kErrorGettingDetails for Credit and kErrorSending for Send. Any other mode keeps an empty status, which is probably how the other non-call modes already look.

Tests should pin down two things. A failed libcurl set-up leads to the error status for Credit and for Send, and no HTTP request is made. The normal path still performs the call. Making the set-up fail in a test probably needs a seam in the shared helper, which I still need to look into. Any other libcurl users in the project should also be switched to the shared helper.